The debugger's line-by-line stepping has never been exercised for two kinds of control flow: a GOTO that jumps back to a label, and the new 21c FOR loops with iteration controls (for example PAIRS OF a collection with a WHEN filter). A user stepping through such code should see one line event per statement executed, in order, including each repeat after a backward jump. While paused inside the loop body, the user should be able to read both iterands (key and value) by name.

The debug tests already cover event order, frame numbering, reading and assigning variables by path, running a block in a paused frame, and aborting from the hook. Nothing covers a backward GOTO or the new ForIteration statement that the parser now builds for BY, WHEN, VALUES OF, PAIRS OF and similar controls. Those are the paths where line events are likely to go wrong. A jump could resume without reporting the target statement. A loop that runs several controls could report its header once per iteration, or not at all. And if the iterands are not bound in the body's frame, the debugger cannot read them. The interpreter side probably needs a look to make sure both paths call the line hook the same way the other statements do.

I'll pin the exact sequence of "line N" events, not just count them. The declarations with initializers give lines 3 and 4. The label on line 6 produces no event of its own. The first pass reports line 7, then line 8 twice: once for the IF and once for the GOTO inside it on the same line. After the jump, the second pass reports 7 and 8 only, because the condition is false. Then the FOR header on line 9 is reported once, and the body on line 10 once per iteration.

To check the iterands, the hook reads k and v with debug::readVariable when paused on line 10. It renders the number through strOf, so this file needs the convert header. The table is built with 'b' before 'a', and both values pass WHEN v > 0. Expecting "a=1" then "b=2" therefore fixes that PAIRS OF visits a VARCHAR2-indexed table in key order, and that no iteration is skipped.